On the simulated multiprocessor, a task that is part-way through its work can be starved indefinitely by a stream of events that keep falling due a little later, each one let in by the overlap allowance. With rare priority drops, the slow task keeps losing to every new event. Time should never run more than the overlap past the moment a started task last ran, whatever its priority.

The scheduler lets an event that falls due within the overlap window begin before an earlier one ends. That is what the existing test about routines due a little apart checks. The trouble is that the overlap is measured against each new event, not against the task already running. A chain of events, each due two ticks after the last and each one scheduling the next, slides the allowed window forward again and again. A dropped task with low priority therefore never gets back in. The fix probably belongs in the scheduler's choice of what runs next. A task that has begun should carry the time it last ran, and the host should not advance past that time plus the overlap while the task is still pending. Simply raising the priority of started tasks would hide the symptom under some seeds, but it would not bound the lag.

The test needs a rare priority-drop window, and the Machine constructor's 64 argument provides that, so a dropped task stays behind for a while. One task loops 30 times over KeGetCurrentIrql and records the longest gap in host time around each call. A self-rescheduling chatter chain of 2000 events competes with it. Across 40 seeds, the slow task must finish within 10,000 ticks, and the largest gap must not exceed the overlap of 20.